When the descriptor-limit test fails because clients are left waiting and never served, its message says too little to find the cause. The helper that finds the server side of a client's connection in the kernel's TCP tables only reports the socket's inode. "0" cannot be told apart: the connection may be queued, half set up, or closed by the program and lingering. The helper should also report the connection's TCP state, so a failure can say how each unserved connection stands on the server side.

Today ServerSide reads the system's TCP tables and looks for the row whose local address ends in the server port and whose remote address ends in the client's port. It reads sl, local and remote, skips six fields and returns the seventh as the inode, or an empty string when no row matches. The state column is one of the skipped fields, so it is lost. An inode of "0" has three possible meanings: the connection waits in the listen queue, it is still being set up, or the program has closed it and the kernel keeps it while it closes. When unserved clients pile up, I can't tell "never accepted" from "accepted and closed".

I want a small struct, TServerSide, that holds the inode string and an int State. ServerSideEntry reads the state field right after remote, skips five fields instead of six so the inode still lands in the same column, and parses the state as hex with strtol. That needs cstdlib. The kernel writes the state as hex, e.g. 0A for LISTEN, so base 16 matters. ServerSide stays as a thin wrapper that returns only the inode, so the existing callers and the "taken" checks keep working as they are. A no-match result is a default struct with an empty Inode, the same signal as before.

The descriptors test can then print, for each client that is waiting, the named state of the server side next to the client's own tcp_info state and whether its recv reaches the end of the stream. Existing tests that use ServerSide should behave exactly as before. The field-skip count is the part to check by hand: skipping one too few or one too many would quietly return the wrong column as the inode.